Opening a project file fails outright when any of its pictures is no longer on disk. For a show with many pictures, a single moved or deleted file makes the whole project unreadable. The window should be able to open such a project anyway, keeping the missing picture in the list and naming it, while the others load normally. Other callers keep the current strict behaviour.

Right now CProjectReader checks each picture entry with fs::is_regular_file after resolving its path. If the check fails, it returns a Fail at "<place>.path" saying the picture is not there, so LoadProject rejects the file as it would broken JSON or an unknown key. That suits the command-line path, where a missing input really is an error. It is too strict for the window, which could show the project with the gap marked. I'll add a choice to LoadProject rather than dropping the existence check, and give it a default of refusing so existing callers don't change. The reader stores the choice, and in keep mode it skips the check but still records entry.m_path. Path parse failures still fail in both modes, because only the existence test is skipped.

The window will probably need to pass the keep option and then find the missing entries itself, since the reader does not report them. That code still needs a look. A test should load a project that names a missing picture in both modes. In refuse mode the error should keep naming the place and the file. In keep mode the picture should stay in m_vecPictures at its position with the same path.